When a scheme run records graph samples, the new samples overwrite the graph block's existing record file as they are written. If the run then fails, the previous result is left half-overwritten and is lost. The free-space check looks at the wrong folder, and it is skipped entirely for real-time runs. Real-time runs also record one frame per tick, not at the step chosen in the dialog, so their graphs do not sit on a regular time grid. A failed run should leave the old record intact. The space check should cover every recording run. Real-time recordings should be sampled at the dialog's step.

Today `Run` takes the graph block's `TGraphRecord` and may delete its `FilteredFile`. It points `SampleFile` back at `OrigFile`, clears `HasFiltered`, and opens the `SampleFileWriter` directly on `OrigFile`. The old samples are therefore gone as soon as writing starts. If the loop throws, the catch block only resets the writer and ramps the DAC down, so a truncated file is left as the block's record. `CheckSpace` measures free space in the parent folder of `OrigFile` and adds back the size of the old file, on the assumption that it will be overwritten. The call is guarded by `!settings.RealTime`, so real-time runs are never checked.

I want the new samples written to a file of their own. A fresh name from `TGraphRecord::MakeTempName()` does that, and the file is handed over only after the loop finishes. On any exception I reset the writer and remove that file, so the old record stays whole. This changes the space arithmetic. The old file now coexists with the new one until the new one is complete, so its size must no longer be counted as available. The measurement should be taken in `SystemTempFolder()`, which is probably where the temp names land and which the error message already calls the temporary folder. With that, the check applies to every run that records samples, real-time or not. `CheckSpace` no longer needs the record at all.

`SetGraphBlockResults` must now receive the new file name along with the duration and `GraphMask`. It takes over the bookkeeping that `Run` used to do inline: adopting the new file, dropping the previous original and filtered files, and resetting `HasFiltered`. I still need to look at its body and update it to do this, since `Run` no longer touches those fields.

For real-time runs, the loop's tick times follow the hardware clock, so a frame per tick gives an irregular spacing. I considered snapping or interpolating inside the tick handler. A separate `UniformGridSampler` is cleaner instead. It is built with `settings.Step`, a point budget from `PointsWithin(EndTime, Step)`, and an initial frame, and is advanced with `scheme.Time` and the current frame. It calls back into the writer for each grid point it emits. Non-real-time runs keep writing every frame directly. Because the sampler needs a starting frame, I fill `frame` from `V` through `GraphSources` before the loop starts, rather than leaving it zeroed.

For the duration, a cancelled run used `scheme.Time` and a completed one used `EndTime`. With a grid, the recorded span should follow from how many frames were actually emitted. So the duration is taken from `GridTime` of the frame count and the step, probably through a form of the grid-time helper that reads the step's decimal digits, so that repeated multiples of the step do not drift. The edge cases are these: a run cancelled before the first grid point, a step that does not divide `EndTime` evenly, and the catch path when `sampleFile` is still empty. The last one depends on `RemoveFileIfExists` tolerating an empty path, which I should confirm.

Tests should pin down several things. A run that throws mid-loop leaves the previous record's file and fields unchanged and leaves no stray temp file. A run that needs more space than the temp folder has is rejected even in real-time mode, with the stated message. A real-time run with irregular tick times produces frames exactly at multiples of the step, no more than `PointsWithin` allows, and a duration equal to the grid time of the frame count. Whether that count includes the point at time zero should be fixed by the test as well. A completed non-real-time run still yields `EndTime` as its duration.